The setup tests still call the ANSI ("A") forms of the Win32 API, while the code they exercise is moving to the wide-character forms. This affects module handles, dialog creation, messages sent to controls, image loading and GDI object queries. Mixing the two character sets in one test process hides problems and makes the tests check a different path from the one the program takes. The dialog-template and picture tests should drive windows, resources and messages through the wide API, with the same assertions as before, so they keep checking what the shipped code does.

The dialog-template tests mix the two character sets. The loader, parseTemplate, already calls FindResourceW with MAKEINTRESOURCEW, but it gets its module from GetModuleHandleA. HiddenDialog builds its window with CreateDialogParamA and MAKEINTRESOURCEA. The checks on child controls use SendMessageA, and so does the DM_GETDEFID query. The picture tests load images with LoadImageA and read them back with GetObjectA. The other test files changing alongside (the side-picture, progress-control and dialog-proc tests) are moving to the W forms too. So this file is one piece of a wider switch of the tests to the wide API.

This matters because a dialog created with CreateDialogParamA is an ANSI window. Its procedure gets ANSI-converted messages, and any text the system hands over goes through the code page. The program itself probably creates its dialogs through the wide API now. If the test keeps the A path, it can pass while the shipped wide path differs, for example in how titles or control text come back. Creating HiddenDialog with CreateDialogParamW puts the test on the same kind of window.

The fix is to use the explicit W variant wherever the A one appears: GetModuleHandleW, CreateDialogParamW with MAKEINTRESOURCEW, SendMessageW, LoadImageW with MAKEINTRESOURCEW, and GetObjectW. I prefer the explicit W names over the unsuffixed macros. The unsuffixed forms depend on whether UNICODE is defined for this target, and I don't want that to decide the behaviour silently. Keeping the names explicit also matches what the neighbouring tests are doing.

The edge cases are mostly harmless but worth thinking through. GetModuleHandleW(nullptr) returns the same executable handle as the A form. GetObjectW on a bitmap fills the same BITMAP or DIBSECTION structure, so the size comparison against sizeof(section) stays as it is. The messages sent here are STM_GETIMAGE, WM_GETDLGCODE and DM_GETDEFID, and they carry no strings, so their results should not change. Integer resource IDs through MAKEINTRESOURCEW mean the same as through MAKEINTRESOURCEA. Changing the creation call is the one real behavioural change: passiveDialogProc will now receive Unicode messages. I still need to look at whether it does anything text-related. It may only return a fixed answer, in which case nothing changes.

Some things stay as they are. The control.className comparison against "Static" is a std::string coming from the parsed template. It is built by className() from a stored std::string, so that narrow comparison remains valid. The helper types Bitmap and Icon just wrap handles and need no change. GetIconInfo has no A/W split. The other test files take on their own conversions, and some of them include a wide-text helper. This file has no narrow-to-wide text to convert, so it needs no new include.

The existing assertions are what pins the behaviour down, and they must keep passing unchanged under the wide calls:
- controls are created in template order;
- picture statics hold an image;
- only the default button answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON, and DM_GETDEFID reports DC_HASDEFID and that button's id;
- the side picture is 120 by 260 at 4 bits per pixel;
- the program icon has 16 and 32 pixel images, each loaded at its size.

If any of these fail after the switch, the program's real wide path differs from what the tests used to check.